When a field's check refuses a value and shows a message, the cursor goes back into that field with its text selected. That return state lasts too long. After the operator has already typed there, switching away and back to the window, a program moving the cursor into another field, or a click inside the field can still select text that should stay as it is. The opposite case also goes wrong. When a window refuses the field that already holds the cursor (an Enter check), the refused text is not selected for replacement. Entry should follow what the operator actually did, whether the message was closed with Enter or with a click.

Today, after a message closes, PutCursorBack and the message machinery probably mark the refused field as entered as a return, which selects its whole content. The problem is when that mark ends. From the symptoms, it seems to outlive the operator's first key. The window coming forward again, a setFocus with Qt::OtherFocusReason into some other field, and the first mouse click in the put-back field all appear to still be treated as part of the return. So they select whole text, or move the cursor away from where the operator left it. I still need to look at where the mark is set and cleared before I say exactly why it lingers.

The rule I want is simple. The operator's first key in the put-back field ends the return. After that key, the window being reactivated keeps the cursor at its position (in the note, after typing "ok", position 2 with nothing selected). A field the program moves into keeps its own cursor position. A click places the cursor where it falls. It should not matter whether the message was closed by Enter or by a click, because both paths end up back in the field. That is why the test for this runs once with each, using RealMessages::Close::Enter and Close::Click. I prefer ending the state on the first key over ending it on a timer or on the next focus change. A timer would race with the settling of focus. Ending on focus change would break the case where the message itself takes focus away and gives it back.

Ending the return must not switch the checks off. A field left with a wrong value after the return has ended has to be refused again, with a second message. I'll cover that with the amount: type 500, let the program move to the code field, and expect the second message "Importo troppo alto", the cursor back in the amount and its text selected. Then typing 50 and moving on gives no third message, and the code field has nothing selected.

The click case needs its own test, because the first click in a put-back field deliberately selects it whole. I'll check that once the operator has typed, a click between the second and third characters leaves no selection, and the next key lands there. Both a text field and an amount should behave this way. The amount uses a digit as the inserted character, since it would refuse a letter. I'll find the click point by scanning cursorPositionAt across the width instead of guessing pixel offsets.

The opposite edge is a refusal of the field that already holds the cursor. An event filter on Return beeps or shows a message, then calls PutCursorBack on the same field. Focus never leaves, and the window stays active, so whatever currently reacts to focus coming back probably never fires. The field must still be treated as a return, with its content selected so the next keys replace it. I'll test it both with a beep only and with a message answered through the ScriptedResponder. I'll count platform beeps and the number of responder messages, and check that the active window and the focus are unchanged.

The tests need QKeyEvent for that filter and QLayout to add the extra code field to the form. The implementation side, in the return handling and probably in PutCursorBack, still needs a look. I want to be sure the first-key reset sits in the same place for every field kind, including dates, where the first click after a put-back already selects nothing.